The README's first command, the demo, is never exercised by the test suite. It runs the real program against a local Samba share, and nothing checks that it still works the way CI runs it: with no display and no terminal, so files go out through `tarvo send --yes`. The demo should be checked from start to finish: every file is sent, the sent ones are moved, the server is stopped afterwards and no password is printed. Separately, the usage and version checks are packed into one test, so a failure there does not say which command line broke.

Today `CommandLineTest::tarvo` builds the whole child process itself. It copies the system environment, points `TARVO_REGISTRY` at the temp folder, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, feeds the null device as stdin, and starts the binary at a hard-coded path. For the demo I need exactly that environment, but the program I start is `bash` running the demo script, with the tarvo binary and a demo folder as its arguments. So I'll lift the process setup into a free function that takes the program, the arguments and the temp folder. `tarvo()` becomes a one-line call to it, and the demo test calls it directly. I prefer this to a second fixture method that copies the environment code, because the two runs have to hide the same display variables and registry. If they drifted apart, the demo test would stop meaning "the way CI runs it".

The current wait is 30000 ms. The demo starts and stops smbd and transfers several files, so a fixed 30 s limit risks false failures on a slow CI box. I'll wait without a limit and leave hangs to the test runner's own timeout. Probably that timeout is set somewhere, and it still needs a look.

The demo test needs `SambaServer` from the test support code, and it must skip cleanly when smbd isn't installed. Rather than pile up `using` lines, I'll put the whole file inside `tarvo::test`, the way the new e2e files do, with the anonymous namespace inside it. The test also needs `TARVO_SOURCE_DIR` to find the script, so the test target's compile definitions have to provide it next to `TARVO_BINARY_DIR`. That build change goes with this one.

What the demo test pins down is this. The exit code is 0. The output contains the line "5 of 5 files are transferred successfully". inventory.csv, notes.txt and report.txt end up both in the device's `My Documents/Sent` and in the share's `Incoming`. december.txt and november.txt stay in `Inbox`. The smbd pid file is gone, which shows the demo stopped its server. Neither stdout nor stderr contains "demo-", so the password never leaks. `entryList` sorts by name by default, so I can compare against plain sorted lists.

For usage, a single test that mixes `--version`, `--help`, `bogus`, no arguments, bare `config`, a missing `--root` and `config --help` hides which case failed. I'll make it a table-driven parameterized suite. Each row carries a name, the arguments, the expected exit status and a string expected somewhere in stdout plus stderr. A `PrintTo` and a name generator make each row show up by name. For the missing root, an empty expected string accepts any message, and an absolute path that cannot exist avoids depending on the temp folder. I still need to confirm that the program echoes "bogus" and that the bare `config` error contains a lowercase "usage". Otherwise those rows will fail for the wrong reason.

While I'm in here, I'll fold the config-show and sessions checks into one test with a small helper that writes `tarvo.txt`. Since each write is read before the next one, reusing the file is fine. Expected settings come from `LoadSettingsFromBytes` instead of re-reading the file. The mistakes test keeps checking the exact notes on stderr, the sessions output and that the file is left byte for byte as written. The missing-file test keeps its exit code 2, its prompt text and its check that no file is created, now printing stderr when the message check fails.